The gzip 16 MiB preload benchmark and its streaming-inflate peer do not sort or filter together. The peer's name starts with a different word, so a name-prefix filter on the pack preload benchmarks misses it, and the label that ties the two together points at that odd name. Both should group under one prefix so the pair runs, filters and reads as a matched comparison.

Right now PackPreload_Gzip16M sets its label to "peer=InflatePreload_Gzip16M goal=2.5". The peer function, which does a memory-mode open through the streaming reader and has zlib inflate 16 KiB at a time, is called InflatePreload_Gzip16M and is registered under that same string in RegisterAll. With google benchmark's regex filter, "PackPreload" picks up only one side of the pair. The peer's name should share the PackPreload prefix. I'll use PackPreload_Inflate_Gzip16M, which keeps the Gzip16M suffix and adds a word saying what the peer measures. Only the name changes. I leave the "goal=2.5" part of the label and the benchmark bodies as they are.

Three places have to agree: the function name, the registration string, and the peer= value in the label. Any script or doc that reads the label to pair the benchmarks or compare against the goal probably matches on the exact peer string, so I need to grep the project for the old name in CI configs and baseline result files. Old results stored under the former name will stop matching and may need renaming. There's no behaviour to unit-test. The check is that a filter on PackPreload lists both benchmarks, and that the peer= value resolves to a benchmark that is actually registered.